When redirect following is turned on, the HTTP proxy client does whatever the server's Location header asks, including switching to non-HTTP schemes such as a local file:// URL. Requests and their redirects should stay on HTTP or HTTPS only. A redirect elsewhere should fail as a transport error and leave the 3xx status visible to callers.

In `_SendRequest` I set `CURLOPT_FOLLOWLOCATION` from `_enable_follow_redirect`, but nothing limits the protocols libcurl will use. Which schemes a redirect may reach then depends on the libcurl version's defaults, and the first URL built from the base is not limited either. I'll pass one comma list, "http,https", to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The first option covers the request itself and the second covers where a redirect lands. I'll set them on every request, whatever the follow flag is. I prefer the string options to the older bitmask `CURLOPT_PROTOCOLS` ones, but they need a fairly recent libcurl, so the build's minimum version still needs a look.

For the test, the test server gets a route that answers 302 with a Location of `file:///etc/hostname`. With following on, a Get there should return an empty body and `GetStatusCode` should still report 302. That relies on the error path probably returning empty output, and stderr should be captured to keep the trace quiet.